Document detection sometimes locks onto the wrong outline. When the clear views confidently find a quadrilateral, the faint view is never consulted. That quadrilateral can be a photo printed on the page, or the block of text on it, while the page's own rim is faint against the desk. The result is a crop of the picture or the text block instead of the whole sheet. In that situation the detector should prefer a faint outline that surrounds the confident one with paper all the way between them. When nothing better encloses the confident find, it should keep the current behaviour.

Right now `OutlineDetector::detect` scores the clear-view quads and then, for `Document` only, asks `confident(cands, v.small.size())`. Only when that answer is no does it run `faintQuads`, filter the results, and add them as candidates. Each faint quad is dropped if any side runs near the frame border (`nearBorder` with 6 pixels) or if `PageEvidence::earned` rejects it. It is scored as the better of `scoreQuad` on `v.mag` with threshold 60 and 0.95 times `scoreQuad` on the smoothed magnitude at half the `sensitiveThreshold`. Candidates with a positive score are added. Once the clear views are confident, the faint view never gets a chance.

The cause is that confidence only says the best clear outline is strong. It says nothing about whether it is the page. A photo or a dense text block has crisp edges, so it wins confidently, while the real page edge on a light desk is faint. So I want the faint view to run even when confident, but only to contribute outlines that plausibly enclose the best clear candidate. Plain faint candidates should not compete with a sure clear one.

I'll move this into a helper, `addFaintCandidates`, and build on an `EnclosingPage` object made from the small image and the best candidate's quad. It answers three things: `possible()` (is there room or reason for an enclosing page at all), `collect(quads)` (grow further outlines outward from the inner one), and `encloses(q)` (paper all between q and the inner quad). If there is no best candidate, or the page isn't possible, I drop it. If we're sure and have no possible page, I return early, as before. Otherwise I run `faintQuads`. I note how many quads it produced before `collect` appends its grown ones. The grown ones have already shown their steps and paper, so they skip `PageEvidence::earned`, though they still face the frame-border test. The first `grown` quads keep the old earned check.

Scoring stays the same. Then, if the page encloses q, I add the inner candidate's score to it so that it outranks the inner one. If not, and we're sure, I skip it. When we're not sure, unenclosing faint quads still go in with their plain score, which preserves today's fallback. Adding the full inner score is simple and guarantees that a genuinely enclosing outline with any positive score beats the inner one. I could instead have replaced the inner candidate. But `pick` may want several outlines for `maxCount`, so keeping both with an ordering is gentler.

Edge cases to watch: an empty candidate list, where `max_element` returns end and there is no page, so we behave as the old unsure path. A `possible()` page when not sure, which is fine: enclosing quads get the bonus and others still enter. And `faintQuads` filling sdx/sdy/smag, which `collect` doesn't need but `earned` and the threshold do. `EnclosingPage.h` has to exist with that interface, and the build must compile the new source.

Tests should pin down three things. A page containing a strongly framed photo on a low-contrast desk yields the page outline, not the photo. A clearly outlined page with nothing enclosing it still yields the same quad as before. A low-confidence scene without an enclosing page gives results unchanged from the old faint path. A test that a faint outline touching the frame edge is still rejected would also be worth having.